CSV export writes a sheet of any size, however large its used area. A huge or corrupted sheet can produce an enormous file. CSV output should refuse a sheet whose shown area exceeds a configurable cell limit. It should do this before writing anything, including the byte-order mark, the same way HTML export is gaining such a limit.

Right now write_csv starts by appending the BOM when options.bom is set. Then it takes sheet.max_row(), builds a CsvFormat from sheet.max_column(), and streams rows. Nothing bounds rows times columns. The HTML writer is getting a guard through a shared check_shown_area helper from core/files/shown_area.hpp. That helper throws Unwritable before a byte goes out, and CSV should use the same helper rather than its own rule. I'll call check_shown_area with the sheet name, max_row(), max_column() and options.max_cells. CsvOptions probably needs a max_cells field, which I still have to add. The call has to come before the BOM write, so I'm moving the BOM after it. Otherwise a refused sheet would leave three stray bytes in the output.

Edge cases: an empty sheet with rows or columns at zero should pass, and it still hits the early finish(). The limit counts hidden cells too, since the area is max_row by max_column. Tests should pin down three things. A sheet just over max_cells throws with no output at all, even with bom set. A sheet at exactly the limit writes normally. An empty sheet still gets its BOM.